The wizard form's header explains what the form does, including running the installation and reporting its progress, but it never says where the run's thread and the messages it sends to the window are implemented. Only FormMain.cpp is named, so a reader has to hunt. The comments should point to the right source file.

The header's opening comment describes the form. It runs the installation on the copying page and reports its progress, and the per-page and per-host differences live as table rows in FormMain.cpp. Further down, the private enum of wmRunProgress, wmRunStatus, wmRunCall and wmRunEnded, with TWindowThreadCall after it, is introduced only as "What the run's thread sends to the window." The run's thread and the code behind those messages live in FormMainRun.cpp, not in FormMain.cpp. Because FormMain.cpp is the only source file the header names, a reader would likely look for them in the wrong place.

I'll name FormMainRun.cpp in two places. In the file comment it goes beside the sentence about running and reporting. On the enum it goes in that comment, since someone reading the message IDs wants their sender. I'll rewrap the opening comment to keep its width. This only changes comments, so nothing about behaviour or the interface moves, and no test is needed.